Test helpers are scattered and duplicated. Each test file has its own copy of code to run the batch program, read files, write bytes and make patterns, and the GUI session header sits loose. Some tests also live in files that don't match their subject. I want the shared helpers gathered in one support area and each test placed where its subject is. That way helpers aren't copied again and suites stay focused.

This window-layout test file includes "gui_session.h" from the test root. The helper is moving under a support directory, so the include becomes "support/gui_session.h", the same as in the other GUI tests. The file also holds FileDialogFilters.PatternsListBothCases. That test checks QtFileDialog::NameFilters against modTWFunc::kOpenFilter and kSaveFilter and expects each extension in lower and upper case. It has nothing to do with window layout. I'll take it out of here. It probably belongs in a suite focused on the file dialog, so I still need to check that it lands there rather than vanishing outright.

Other files follow the same plan. The batch tests drop their local RunBatch and Slurp in favour of shared support helpers. The GUI pipeline stops hand-writing QProcess code. Pattern delegates to NoisePicture. Once the test is gone, nothing here uses QtFileDialog or modTWFunc. The remaining layout tests, including ButtonsOptionsAndIndicatorsFollowTheModel with expectInSync, keep their behaviour. The build has to add the support include path so the new header paths resolve.